Nodes drop out of the world-matrix pass. A node placed in the tree while no render flow exists, or under a flow that has since been replaced, is never walked by the current flow. Also, a node listed by an older node pool's unit is not reached when a newer pool's unit is given the same arrays. Every valid node should be updated by whichever flow runs, with no stale leftovers.

Today `updateLevel` asks `RenderFlow::getInstance()` for the current flow. It inserts the proxy into that flow's own level lists and remembers the flow in `_flow`, and only then sets `_inLevel`. `leaveLevels` looks that flow up again to remove the proxy. So levels are per flow. With no flow, a valid node is never filed. After a flow is replaced, nodes filed in the old one are invisible to the new one until something moves them. I will make the level lists process-wide: `insertNodeLevel` and `removeNodeLevel` become static over one shared table, and the proxy no longer keeps a flow reference at all. Re-filing every proxy on each flow change would be the obvious alternative, but it needs a registry of all proxies and a walk that one shared table makes unnecessary. Because the table now lives as long as the process, empty deep levels are popped on removal, keeping at least three.

The same gap exists for pools, so I also add `joinUnit`. It clears the proxy from the unit that lists it and retains the new pool. It sets the proxy at an index `setArrays` has already checked is free, and releases the old pool last, since that may destroy it. Tests should cover a node placed before any flow exists, a flow replaced mid-run, level trimming, and a proxy moving from a dying pool.